The occupancy and vacancy CLI test file does not match the project's formatting rules. Several statements run past the column limit, and some data rows are wrapped by hand in a way the formatter would not produce. That means anyone who runs the formatter over the test sources gets unrelated churn in this file, and a formatting check would flag it. I want the file to be formatted exactly as the formatter would leave it, with no change to what any test does, so the test tree is consistent and later real edits produce clean, reviewable changes.

Today the file builds and its tests express what they should. The problem is only layout. The `CliProcess::run(withRoot(env, {...}))` call in `occupancyOfAUnit` sits on one line that is too long, and so does the `QCOMPARE` on the first tenant's `firstName`. In `vacancyOfOneProperty`, the `birch` and `cedar` lookups break after `CliProcess::json(` and not where the formatter would. The `addContract` call in `contractsForSale` and the `tomorrow` run are also too wide. In `errors_data`, the `QTest::newRow(...) << ... << ...` chains are split by hand at different points. The "bad year" row, for example, leaves a lone `<< 1` on its own line.

The cause is that these lines were written or edited without the formatter being run afterwards. Other test files in the same area have the same drift: include blocks not sorted, `newRow` chains and long `QStringLiteral` arguments wrapped by hand. So this file is best handled as part of bringing the whole test tree in line, not on its own. I plan to format the neighbouring files the same way, along with the test that now reuses `CliProcess::Run` in place of its own copy.

I would rather apply the project's formatter configuration than re-wrap lines by eye. Hand-wrapping is exactly what caused this: any layout I choose that differs from the tool's output will just be rewritten the next time someone formats. The tool's choices look a little odd in places. It breaks right after `=` for `result` and `tomorrow`. It moves `CliProcess::run(` up beside `CliProcess::json(` and pushes `withRoot` down. In `errors_data` it starts the "unknown property" and "option of another command" chains on a new line with a leading `<<`. I accept all of that, because the aim is a fixed point the formatter leaves alone, not my own idea of neat layout.

There are edge cases to watch. The formatter must not change any token, only whitespace and line breaks. The string contents matter to the tests: the escaped quote in `O\"Neil`, the expected error messages such as "contracts-for-sale does not take --unit", and the dates passed as `--today` and `--date`. Those must come through byte for byte. Long literals are not split, so a few lines may still come out close to the limit. The three-argument date-and-map tail of `addContract` gets new line breaks, but its argument order and the `ForSale`/`ForSaleComment` initializer list stay the same. Nothing in the `QList<int>` expectations or the `ints(...)` helper calls changes apart from wrapping.

Beyond this file, the sibling test files get the same treatment. One of them reorders its includes, so `rental_fixture.h` moves into sorted order among the other quoted headers. I should probably check that header order does not matter for any fixture there, for example a header that relies on an earlier include, though sorted quoted project headers should be fine.

As for verification, there is no new behaviour to pin down. The existing tests are the check. `occupancyOfAUnit`, `vacancyOfOneProperty`, `contractsForSale` and the `errors` data rows must compile and pass as before, with the same row names and expected exit codes of 0, 1 or 2. The other useful check is that running the formatter over the file again changes nothing. That shows the file has reached the formatter's fixed point, and the churn will not come back.